When a CLI command is stopped with Ctrl-C or a termination signal, it can exit without removing its test files. A second Ctrl-C kills the process at once, and hangups and broken pipes are not handled. Every stop signal should end the run cleanly and remove its files. Commands should still be able to choose to leave quickly on a repeated interrupt.

Today OnInterrupt installs a process-wide SIGINT/SIGTERM handler. It calls onStop once from a watcher thread, and the second interrupt ends the process straight away. The only protection is SetInterruptCleanup, an async-signal-safe hook. The disk command uses it with RemoveNotedFillFilesNow, backed by a note of the fill chunks that the prefill code has to keep up to date. SIGHUP and SIGPIPE are not caught at all, so closing the terminal or a broken pipe can leave files behind. The handler also outlives the command, and the callers track "interrupted" themselves with atomics or g_stopRequested.

I am replacing both functions with an RAII InterruptScope. It handles SIGINT, SIGTERM, SIGHUP and SIGPIPE. The first signal calls onStop. Later signals call onAgain if one is given, and otherwise only say on standard error that cleanup is under way. Because the process no longer dies mid-run, the noted-fill machinery can go. Both callbacks run on the watcher thread. The destructor must make sure neither runs after the scope is gone, so callers declare the scope after the objects its callbacks capture. Interrupted() replaces the hand-kept flags. usbtest still wants a fast exit, so its onAgain writes the CSV of the passes done so far and calls _exit(130). The fill command now lists files it kept. Tests should run the binary as a child process and send each of these signals, including repeated ones. They should then check that no test files remain on the volume and check the exit status.